When the camera manager goes away while a photo capture is in progress, the controller goes straight to off. The capture's own cleanup never runs, so the stream it started is never stopped. A stop during a capture should end the capture first, the same way a finished capture does, and only then switch the camera off.

The sequences test currently expects a stop during a capture to produce "Capture+ start capture" followed directly by "Off+ disable". CaptureState's exit, "Capture- stop", is skipped, and so is the step back through On. The comment on sequences_data states this as intended ("a stop runs no exit action"), but it leaves a started capture without its matching stop. I want the camera manager leaving to count as ending the capture. The expected trace becomes the normal photo-from-on sequence, ending in "Capture- stop On+", followed by "Off+ disable". I express it as fromOn plus the off step instead of a separate literal, so the two cannot drift apart.

The state machine itself has to change so that the manager-gone transition leaves Capture through its normal exit rather than bypassing it. I still need to look at how that transition is wired. The part of the comment saying that the next start enters OffState, even before the stop took effect, still applies and stays. Captures in the other tests should also be ended through the camera's report. The test should pin the full ordered trace for the stop case.